Failures in the file encode/decode and envelope commands say too little. A full disk while writing shows only a bare "compression of X failed" or "error NNNN", with no mention of the file asked for or the system's reason. An LZW stream that cannot be expanded gives no cause. Envelope errors give a number with no meaning. When opening fails because of the input file itself, nothing says what that file actually is. Each of these messages should name the right file, give the system's or the stream's reason, and explain the error code, so users can act without guessing.

Today `codifica` handles a few cases on failure: it reports the 64 MiB expansion limit and, through `naoComprime`, a string too long to compress. Anything else becomes "compression of X failed" or "expansion of X failed", using the raw `entrada`. `conclui` runs an envelope operation through `parte::produz`. When the writer fails, it prints "<acao> <entrada> failed: error NNNN" and nothing more. The `FalhaArquivo erro` that `parte::produz` fills is only used on the non-writer paths, so a device failure during the write, such as a full disk, is never mentioned. If the system's reason surfaced at all, it would probably point at the hidden temporary rather than at `saida`.

First I want one small helper, shared by both paths. If `erro.motivo.codigo` is non-zero, the device failed. The helper then returns "Cannot write file <visible saida>. <erro.motivo.ingles>". When the code is zero the failure was the writer's own, and the helper returns nothing. Naming `saida` through `parte::visivel` is deliberate: the user asked for that file and never sees the temporary. The PDF tool follows the same pattern for its temporary, and I keep the wording "Cannot write file" identical so the messages read alike.

In `codifica` the device check runs after the 64 MiB and `StringTooLong` checks, so those specific messages still take priority. When `veredito` is `ExpandStatus::FatalError`, I append a cause. I reread the input and compare `lzw::longestString` with `lzw::kDecodeStackSize`. If it is larger, the expander cannot hold the string, and I give the limit in bytes. Otherwise the stream holds a code that does not exist. Rereading the whole input only happens on this failure path, so the cost matters less. Still, it pulls the entire stream into memory, which probably deserves a look for very large inputs. The file name now also goes through `parte::visivel`.

In `conclui` the device check only makes sense for `kEnvelopeWriteFailed` and `kEnvelopeOutputNotCreated`. For a bad key or bad padding, a stale system code could otherwise mislead. The main line then gains the name from `envelope_error_name`, giving "error NNNN (name)". For an opening, I add a second line from `diagnosticaArquivo(entrada, code)` formatted by `textoCaso`. I skip it for the output codes and for `kEnvelopeModulusTooLong`, since those concern the keys or the output, not the file. I detect "opening" by comparing the `acao` string. That is a bit fragile, but it avoids changing every caller's signature. `falha` is called twice here, so I return `Falha` explicitly at the end.

Other pieces have to exist alongside this: `envelope_error_name` in the envelope code, and the `core/diagnosticoenvelope.h` header providing `diagnosticaArquivo`, `CasoEnvelope` and `textoCaso`. Those still need checking to confirm they cover every code `conclui` can see. The GUI-less loader uses the same diagnosis for built-in-key failures, so the texts should stay consistent with it.

Tests should pin several things down. A simulated full disk during both codify and envelope writes must name `saida`, not the temporary, and carry the system reason. An LZW stream with an overlong string and one with an invalid code must get their distinct causes. Every envelope failure message must carry the error name. A damaged or non-envelope input to opening must produce the extra diagnostic line. A modulus-too-long key or an output failure must not produce it.